The launcher's frame loop stops drawing once it thinks nothing is happening. It can stop too soon, so the screen stays stale until the next click or key. This happens when state changes without a window event, or while a popup is still opening or its dimmed backdrop is still fading in. Gamepad users have a second problem: on screens with no button of their own, such as the incomplete-install page, the disc check and the notes popup, nothing can hold the focus. Each frame should show what the app state says, and a gamepad should always have something focused once the screen settles.

Today the shell's draw function sets up focus handling in separate steps. It calls enterPressesTheDefaultButton before the header. After the modals and the disc picker it calls forgetVanishedFocus, then keepFocusShown when the gamepad was the last input. Nothing here tells the frame loop whether the picture could differ from the last drawn one, or whether ImGui is still in the middle of a transition. An idle loop has no way to know when it may stop safely. The header draws no button when the stage is Incomplete or while the disc is being checked, and the notes modal has only its Close button. So with a gamepad the focus can end up on nothing.

I considered keeping the loop alive on a timer after each event, but that guesses. It either wastes frames or still misses a change that lands late. Instead I'll fold every field the shell draws from into a digest, in a new function digestShell. It covers stage, currentTab, missingItem, whatsNewOpen, quitConfirmOpen, discPicker.open and uiFrench. A changed digest means the loop must draw again. Each activity contributes its own part, and disk facts are refreshed each turn. A second function, interfaceSettling, reports when ImGui itself has not come to rest. That covers queued input events, focus still settling, and popups that were asked for through whatsNewOpen, quitConfirmOpen or discPicker.open but that only open from those flags on the next frame. The disc picker counts only while the popup stack is still empty. It also covers any open popup whose window is missing, appearing or not yet active, and a modal dim ratio strictly between 0 and 1.

The focus work moves into its own unit, ui/focus. The default-button state and the focus-ring measures leave style.cpp. The draw function brackets the frame with beginFocusFrame and endFocusFrame(app.lastInputGamepad). On the pages without a button, in the header's Incomplete and disc-check branch and after the notes modal's Close button, I call focusTarget so that something exists for the gamepad to hold. What exactly focusTarget registers still needs a look in the focus code. The model tester gains a FramePacer and two fault kinds: "stale", where the loop stopped yet a frame drawn now would differ, and "pad", where the screen settled with the gamepad in use and nothing focused.

The key test goes through each field the views draw from and changes it on a view that shows it. It checks that the picture and the digest both change, so a field missing from the digest fails. The fixture calls refreshDiskFacts each frame, as the real loop does, and clicks and key presses go through shared helpers.